Runs are capped at 10000 quanta, and the model-parameters dialog only says "допустимо от 10 до 10000 квантов" when the user goes over. Users who need longer runs should be able to lift the cap, and the dialog should tell them how.

Today the quanta label in TDlgModelParams updates as the user types. When the count exceeds the limit, it says "Квантов: 1000000 - допустимо от 10 до 10000 квантов", which presents 10000 as the only ceiling. Runs are about to gain an optional checkable action under Моделирование, "Длинные прогоны". It is off by default and remembered in the settings, and it raises the ceiling to 10000000 quanta. So the message has to stop treating 10000 as absolute. It should name the classic limit and point to the menu item that lifts it: "действует классический предел 10000 квантов; снять его: Моделирование → Длинные прогоны (до 10000000 квантов)".

I'd rather pass the maximum into the dialog as an optional constructor argument that defaults to the classic limit than have the dialog read the settings itself. That keeps the existing constructor call in this test valid. The existing test of the over-limit case only needs its expected text updated. A new test should check that a dialog built with the long-run maximum accepts 1000000 quanta and shows the sampling rate instead.